Generated scripts currently come out in the order the objects were collected, not the order the server needs. A trigger on a view can be created before the view, a view before the view it selects from, and drops can remove an object while something still depends on it. Scripts that fail this way are still reported as generated. Objects should be created after the objects their text names and dropped before them, with collected order kept otherwise. When the server cannot parse the script, the user should be told which batch fails and at which line.

Today the writer emits each object's create and drop text in the order the ScriptCreator collected them. Nothing looks at what an object's text refers to. A case like sales.trg_vw_Open_Insert being collected before sales.vw_Open produces a script that fails at run time. I am adding an ordering step, probably in a ScriptOrder unit that ScriptWriter includes, and a way to find the first batch the server refuses. These tests fix the behaviour of both from the ScriptWriter side.

For ordering, I want a stable sort and not a full topological rewrite. An object moves only when its text, or the text of an object collected before it, names another collected object. Among independent objects the collected order stands, so the output stays predictable. The test builds a ScriptCreator with setDropObjects(true) and fake objects whose vssText[-1] is the create text and whose drop is "DROP owner.name". It runs BuildScript and reads back the CREATE and DROP lines in the order they appear. A create line is matched to its object by the first line of the object's text.

Name resolution has several edge cases. It needs pinning down. Two-part names may be bracketed or bare, and may have blanks around the dot, as in "[dbo] . [v_b]". A one-part name resolves to an object of the referencing object's own owner first and to dbo's otherwise. In the mixed case, sales.v_top depends on sales.v_x and dbo.v_y, and dbo.v_x stays where it was collected. Comments, string literals and @parameters must not count as references. A procedure with a parameter @p2, a comment naming dbo.p2 and the string 'p2' must leave p1 before p2. Names that match no collected object, like dbo.nowhere, are ignored.

Cycles are the tricky part. When c1 and c2 name each other, neither can come first. The behaviour I want is that objects with met dependencies are placed first and the members of the cycle follow in collected order. So "free", collected last, comes out first, then c1 and c2. Drops are the mirror image: dependents go before what they depend on. In the mixed case that gives sales.v_top, sales.v_x, dbo.v_y, dbo.v_x. That is not simply the reverse of the creates, which is why the test checks both lists separately.

For parse checking, FirstFailingBatch takes the script and a parse callback that returns an error text or an empty string. It asks about the whole script once. If that passes, it returns nothing, so a clean script costs one round trip. If it fails, it splits with modParser::SplitBatches, skips blank batches without counting them, and parses each batch in turn. It stops at the first batch with an error and reports the 1-based batch number, the line of that batch's first non-blank character, and the error. In the test script, blank batches lie between the batches, and the later batch "SELECT BROKEN 2" must never be asked about. The expected result is batch 2 at line 6, with exactly three calls. When the whole script is refused but no single batch is, the result is batch 0 with the whole script's error, so the caller still reports a failure.

Elsewhere, the script wizard probably needs to call this after writing the file. It should show a "Script Does Not Parse" box that names the batch and line and strips driver prefixes like "[Microsoft]". That is covered by its own test. The permissions changes that travel with this work are separate and need no testing here.